In the burglary level, when the hero has just picked the target's front door and stands on the garden path, I press a hand on the door with the bubble while it is still swinging open for his walk. That hand gets dropped without a word. The recording runs on and fills the plan with idle time, as though no order had been given. Instead, the order should count as done once the door stands open. The hero should say nothing, the recording should wait for the next order as it does after any other, and a later click should walk him in through the open door.

At present a request in the queue that two whole passes offered to every object, and that none took, is dropped. The only exception is an order (actions 8, 9, 10), which waits while its character still takes orders. A door that is swinging open is busy running a play-once action and takes no task, so it takes no request. The hand on its leaf is therefore marked untaken and thrown away. The door task never learns of it, so no feedback id comes back and the recording never pauses: the plan keeps collecting idle time.

I want the request to wait for an object it names, for as long as that object is finishing an action that ends. I'll add a check on the target's logic, true when it is busy, active and running a play-once animation. In TickObjects, the front request is marked untaken only when that check fails. Then in CDoorTask::Update, when a use comes in while the door is already at the state the swing brought it to, I store its feedbackId in feedbackId_. The order is answered by that swing, and the hero says nothing. I prefer this to queueing a fresh open or forcing a reply at once. The swing already puts the door where the hand asked, so adding another open or close would be wrong.

The walk tasks need care too. When a task is replaced (the next item comes due, a sub-list starts, or the logic resets), the pathfinder can walk on under a task that knows nothing of the walk. Once the recording pauses on the hand's order, that matters more. So CWalkTask and CWalkAndDoTask get destructors that stop the walker's pathfinder through their stored logic_. The edge case is a null logic or a null pathfinder, and the helper guards both.

Other tests depend on the old timing. The recording used to run on, and now it stops after the hand, so their scripts must press record again before the next order. That applies to kFromTheDoorToTheCar, kInAndUpTheStairs and the under-the-table test. The clock also stands a little longer, so the hero can come out a shade darker in the room's light. HeroBlue needs a lower blue bound plus a margin over green as well as red.

The new test should run the plan from the phone through the door pick, then give the hand while the door swings. It should check that "Recording paused at" comes before the hero's next "Says Hero", and that he says "nothing". Snapshots should show the brown leaf before the hand and the white wall after it. His place at the hand should be outside the door, x greater than -1.14. After the record press and a click he should be inside, x less than -1.3.